The main window's code mixes naming styles. Member functions such as buildControls and buildSearchFrame are camelCase, but the free helpers for the run-time-drawn button pictures and window icon, and the helpers that make buttons and frames, are PascalCase: PictureFor, WindowPicture, Draw, DrawAdd and the like. A reader cannot tell from a name's case whether it is a function or a type. All function names in this area should follow one lower-camel-case convention so the code reads consistently. The pictures themselves, their sizes and how they are drawn must not change.

The picture file is an anonymous namespace of small painters plus two public entry points. Draw builds a transparent square pixmap of a given size, sets up a QPainter and hands it to a callback. DrawAdd, DrawChange, DrawView, DrawDelete, DrawPrint, DrawSettings, DrawAbout and DrawBook each paint one 16-unit glyph. Drawing maps a ButtonPicture value to one of those painters, falling back to DrawAbout. PictureFor builds a QIcon from a kSize pixmap and adds a kSize * 2 one. WindowPicture adds pixmaps at 16, 32 and 48 for the window icon. None of this is wrong. The problem is only the names: they are capitalised like types, while the methods on MainWindow and the Qt calls around them are camelCase.

I am renaming rather than restructuring. The header declares PictureFor and WindowPicture inside namespace mainwindow. They become pictureFor and windowPicture there, and every definition and internal reference in this file moves with them. That means Draw becomes draw, and each DrawX painter becomes drawX, including the references inside the switch and the fallback return. Nothing else in the bodies changes: colours, pens, rectangles, kSize and the size list stay exactly as they are.

One detail needs care. The renamed draw function takes a std::function parameter that is already called draw. Inside the body that parameter shadows the function's own name, so the call on the painter still goes to the callback and not to a recursive call of the outer function. That is what the code does today. Draw never called itself by name, so the meaning holds. I could rename the parameter to avoid the shadowing, but its uses in the body would then have to move too, and I want the change to stay a pure rename. I also need to check that no other file-local name collides with the lowercase names. drawBook and the other painters should be distinct, but it is worth a compile to confirm.

The callers have to follow. The file that builds the window calls PictureFor in its button factory and WindowPicture in buildControls. Those factories are themselves PascalCase free functions, MakeButton and MakeFrame, so they become makeButton and makeFrame in the same pass, along with their call sites in buildSearchFrame, buildListFrame and buildRecordButtons. In the same area, platform::WindowFont becomes platform::windowFont and ContactListView::SetUpColumns becomes setUpColumns. Their declarations and definitions live in other files and have to be renamed together, or the build breaks. I still need to grep the whole project for any remaining uses of the old names, including tests and any other windows that might use the picture helpers.

Because this is a header-visible rename, there is no compatibility shim. Keeping the old names as aliases would defeat the purpose and leave two spellings in the code. The compiler finds every missed call site, so a clean build is the main check that the rename is complete.

A test should confirm that behaviour is unchanged rather than test the rename itself. For each ButtonPicture value, pictureFor should return a non-null icon whose available sizes include 16 and 32. windowPicture should offer 16, 32 and 48. Comparing a rendered pixmap against a stored reference for one or two pictures would catch an accidental mix-up in the switch while the lines are being edited.